When a rated cycle ends, the result is written to the world top-ten account table without the member's password, so the service cannot tie the write to the signed-in account. It should receive the password held in the current session. Separately, the account table id is written as the game id plus a bare 300 in more than one place, and the phone table uses a bare 100. That makes the ids easy to get out of step. Each offset should be defined once and shared by every caller. Retry-on-failure and the reward result must behave as they do today.

Today `RatedGames::cycleReward` fills in a world-table record and passes only the table id, the record and a callback to `m_web.wtWrite`. The table id is a local `AccountTableId` built as `GameId + 300`. The same `GameId + 300` appears in `tableIdOf` for category 2, next to `GameId + 100` for category 4. If the write fails, the member is asked whether to repeat (`ResultNotWritten` plus `Repeat`). A yes calls `cycleReward` again and a no reports `done(-1, 0)`. On success the place is turned into a reward and the balance is reread into `m_session.user.R04`.

I'll pass `m_session.user.Pw` as an extra argument to `wtWrite`, so the account table write carries the signed-in member's password. It is read from the session on each call. A retry that goes back through `cycleReward` therefore uses the current value and not a captured copy. The chat's `wtWrite` call still passes no password. So the web service probably keeps a form without it, or only the account table checks one. I need to look at how `WebServices` separates the two before I settle on this.

For the ids I'll use named offsets from a shared header instead of literals, both here and in `tableIdOf`. The nearby rated-play pieces go into the same header: `CycleGames`, `BookingDeduction` and `cycleReward`. Then the reward formula, the rating settlement and the table ids live together. Whatever file now holds `cycleReward` also needs the places-to-kyxs cases: 1 gives 25, 2 to 10 give 10, and 11, 0 and -1 give 0. The rating sum formula should produce the same values wherever it ends up. The constructor continuation lines also need realigning. A test should check that `wtWrite` gets the session password and the account table id. It should also check that declining the retry still ends in `done(-1, 0)`.